Two new looks, "Golden triangles" and "Diagonal method", have no language keys yet. Their caption shows an empty name, and translators cannot provide text for them. Each look needs a translatable name that appears in the caption and falls back to English when no translation exists.

The kKeys table is a fixed-size std::array of TLanguageKey entries, currently 81 long. It lists MSLook0 through MSLook13, all with no template arguments. Look numbers 14 and 15 therefore have no key. I am registering MSLook14 and MSLook15 right after MSLook13, using the None argument type like their siblings, and raising the array size to 83. The declared count has to be at least the number of initializers. Too few initializers would quietly leave default-constructed entries, so I am bumping the count by exactly two. I am keeping these entries in the look block rather than adding them anywhere else, so the sequential numbering stays readable.

The English fallbacks in MergeFallbackTexts also need the two names. The renderer caption test should check three things: looks 14 and 15 show their names, look 16 now shows an empty name, and the "outside the looks" test uses 16 instead of 14 as its first out-of-range value.